This source file does not follow the project's agreed formatting. Several lines run past the column limit, namely log messages, error returns, a streamed log message and a lambda passed to a standard algorithm. Short member functions defined outside the class are squeezed onto one line. The formatter's output therefore disagrees with what is checked in. Each later edit then mixes real changes with unrelated re-wrapping, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The System implementation compiles and behaves correctly, but its layout does not match what the formatter produces. Several statements are too long for the column limit. These include the warning about a second System object, the early return in `GetInterfaceToOpen` when `id` is null, the streamed "Started new interface discovery procedure" message in `DiscoverInterfaces`, and the `std::stable_partition` call whose lambda sits on the same line as the iterators. The out-of-line members `~GenTLSystem`, `GetID`, `GetSimpleID` and `GetDisplayName` are written as single-line bodies. In-class one-liners in the header, such as `GetModuleName` and `GetPortName`, stay on one line. So the style probably allows short functions on one line only when they are defined inside the class. Out-of-class definitions get their body on separate lines.

I don't want to re-wrap by hand. Hand choices drift from what the tool would pick, for example where the `<<` chain breaks in the `TLLOG` call. The next person to run the formatter would then produce another round of churn. The right fix is to run the configured formatter over the file and accept its output as it is. That gives results anyone can reproduce. The same pass plainly applies to the interface, local device and Morlo system sources, and to the System header, where a long comment listing the GenTL functions needs re-wrapping. I'll do those in the same sweep so the tree is consistent.

A few spots deserve a careful look even though the tool decides. The streamed log message gets aligned on `<<` after the first string literal rather than starting a new line. That is fine, since the concatenated text is unchanged: "including" or "without" is still followed by " update of the published interface list". The `stable_partition` call moves its arguments to a new line and keeps the lambda whole. The neighbouring `count_if` already fits, so it stays as it is. In `GetInterfaceToOpen`, the `if` without braces becomes a two-line form. It still has no braces, so the return stays controlled by the `if` alone, and I need to make sure nothing after it accidentally changes scope. The message strings themselves must not change. Callers or logs may match on text like "ItfOpen: invalid interface ID pointer".

This pass should contain nothing semantic. In a sibling file there is one real behavioural addition: the local device now refuses to open when its streaming setup built no stream. That belongs to its own reasoning and shouldn't be hidden inside a formatting sweep. For this file, the token stream after the change must be identical to the one before it.

For verification, the file should build unchanged and existing tests should pass without any edits. No test can pin down formatting behaviour. What does pin it is running the formatter in check mode on this file and getting no differences back. If the project has such a check, it should now pass for this file and its siblings. Comparing the object code before and after, or at least the preprocessed tokens, would confirm that nothing beyond whitespace moved.